The word "specification" means two unrelated things in the host simulator's kernel. In the style schema setup, the helper struct that bundles a style's type, numeric or enumeration limits, whether "none" is allowed, and its default is called a type spec. Meanwhile the "kind:count" string that picks a generated scene (such as "field3d:1000") is also called a specification, in the factory, the host API and the tests. Readers cannot tell the two apart by name. Please give each a name that says what it is, with no change in behaviour or messages.

In the schema file, an anonymous-namespace struct named TypeSpec holds a StyleType, integer and double bounds, a list of enumeration values, an allowNone flag and a StyleData default. Small factory functions such as boolean, integer, enumeration, enumerationRange, real, text, color, variable, zone and mapSet fill one in. Shorthands like thickness, patternLength, symbolSize, linePattern, fillMode, geomShape, font, skipping and skipMode build on them. StyleSchemaBuilder::add then copies every field into a new StyleSchemaEntry, and fieldMap, lineMap, frame and application forward to add with the matching StyleOwner.

The name TypeSpec undersells the struct. The type is only one of its fields. Most of it is about which values a style accepts (ranges, enumeration members, whether none is allowed) and what value it takes by default. Meanwhile SceneFactory::generated, Host::loadGeneratedScene and the scene tests use "specification" for a completely different thing: a short "kind:count" string. Grepping for "spec" turns up both, and a reader can wrongly assume they are related. I want each concept to carry a name that describes it.

For the struct I'll use ValueRules, and rename every local and parameter called spec to rules. That covers the factory helpers, the shorthands, add, and the four owner-specific forwarders. I considered just renaming the scene string and leaving TypeSpec alone. But "spec" on its own would still be vague, and "type" misleads given what the struct holds. I also considered folding the fields straight into StyleSchemaEntry construction. That would lose the small composable helpers that keep the schema table readable, so a rename is the right scope.

For the scene string I'll use "description". It appears as the parameter in the SceneFactory::generated declaration and definition, in Host::loadGeneratedScene's declaration and definition, and in the call that passes it through with toStdString. The parsing logic stays exactly the same. It finds the colon, takes the kind before it, and accepts a count only if it is non-empty, at most seven characters and all digits. The error text still quotes the input and reads "expected kind:count, e.g. field3d:1000"; only the variable feeding it changes. The tests should follow: the data column added with QTest::addColumn and fetched with QFETCH must use the same new name, or QFETCH will fail at runtime. The loop variable in generatedSceneSpecificationIsChecked changes too. I'll leave that test function's own name as it is to avoid churning test identifiers. It probably still reads fine, since it is about the input string being checked.

No edge case changes behaviour here. The struct is file-local in an anonymous namespace, so renaming it cannot break other translation units. Still, I should search the project for any other reference to TypeSpec, or to the old parameter names, in comments or docs. The header comment on generated describes the accepted forms without naming the parameter, so it stays accurate.

For tests, no new ones are needed. The existing generatedScenes rows for field3d and field2d, and the invalid-input loop covering "field4d:10", "xy", "xy:", "xy:-3", "xy:ten" and "xy:99999999", already pin the parsing and the error path. They must keep passing unchanged, and the frame names must still compare equal to "Wing,Section,Pressure,Polar" after a rejected load. For the schema, the existing style tests that read defaults and enforce limits should pass as before. That confirms add still copies every rule field into StyleSchemaEntry.